The mkdisc test that checks the sheets and `--short` does more work than it needs to. It writes four .toc discs of 4,500 and 76 sectors each, only to read back the .toc's FILE lines. The .toc's declared lengths are already guarded end to end by the rip test, so the same fault is checked in two places, and this one is slow. I want a smaller version of this part of the test that still guards what belongs to mkdisc: `--short` cuts only the bin's end, the same arguments give the same bytes, and another seed gives different ones.

Today the second half of SheetsDeclareEveryTrackAndShortCutsOnlyTheEnd makes b.toc with `--short 10`, c.toc and e.toc with the same arguments, and d.toc with `--seed 2`, all with lengths 4500,76. It then checks that b.toc contains `FILE "b.bin" 0 01:00:00` and `FILE "b.bin" 01:00:00 00:01:01`. It also checks that c.bin is 4,576 sectors, that its first 4,566 sectors equal b.bin, that c.bin equals e.bin, and that c.bin differs from d.bin. The 4,500-sector first track exists only so the .toc text shows a whole minute in MSF. Once the declared lengths are left to test_obrin_rip, that size has no purpose and only adds megabytes of writing. I still need to confirm that test really covers the .toc lengths before dropping the text check.

My plan is to shrink the lengths to 100,76 and drop the .toc text assertions. I'll also drop e.toc. Its check is redundant: c and b are built from the same seed and lengths and differ only by `--short`, so c's first 166 sectors matching b.bin already shows that the bytes come from the arguments and nothing else. Comparing c with d still shows that a different seed changes the bytes. The size check becomes 176 sectors, and the prefix becomes 176 − 10 = 166.

I need to keep `--short 10` below the last track's 76 sectors, because cutting past a track is an error that exits 2. With 76 that holds. The cue half above stays as it is. The file's header comment has to move the .toc's declared lengths out of this file's guarded faults and point to test_obrin_rip. That keeps the list of guarded faults honest and stops anyone from assuming the .toc text is still pinned here.